The pane-heal benchmark reports the wrong thing. After the RTSP server comes back, it times the wait until the pane's next painted picture. But a failed pane keeps repainting its old, greyed picture, so that paint can count as "healed" before any new video arrives. The "pictures in the next second" count has the same problem. The benchmark should time the wait until the first picture decoded from the returned source reaches the pane, and count only new pictures afterwards. The header comment and printed wording should say what is now measured.

At present each round starts a timer when the server is listening again. It records the pane renderer's framesPainted() and pumps events, for up to 120000 ms, until that count rises. The elapsed time is the figure, and the rise in framesPainted() over the next 1000 ms is the "pictures painted" count. The trouble is that framesPainted() counts every paint. A pane whose source has failed still repaints its last, greyed picture on resize or expose, so the first increment can come from an old frame. The heal time then looks shorter than it is, and a side that never really recovers could still pass. The one-second count can be inflated the same way.

The cleaner signal is framesReceived() on the same renderer, which counts frames handed to it from decoding rather than repaints. I am assuming that is its meaning, and I still need to check that it is only bumped when a decoded picture arrives and not on a repaint. The alternative would be to suppress repaints during the outage, or filter paints by whether the picture is greyed. Both would depend on pane internals the benchmark should not touch. Switching the counter keeps the measurement outside the pane. The baseline, the wait, the first value and the one-second difference all have to use the same counter, or the arithmetic mixes two meanings.

The rest stays as it is: the 120 s give-up that counts a round as failed, the interleaving of the two sides, and the median and range output. The header comment and both printf strings must change to say "first picture at the pane" and "new pictures", and should note that greyed repaints come earlier and do not count. A check for this would run a short outage and confirm that no round reports a heal before the server is back. It should also confirm that the new-picture count is close to the clip's 25 fps for a side that really healed.